A fill drawn under an antialiased, convex clip goes through Qt's general clipping, which is slow even when a clip is a plain rectangle or polygon. Such fills should take the fast convex-fill path. A clip that already encloses the item should cost nothing at all. The pixels must still look as the antialiased clip would have drawn them.

Today the header offers convexOutline, which gives a path's device-space polygon and says whether it is convex, and fillAsConvex, which fills a convex path straight into the pixels. Neither takes a clip into account. So any clipped item falls back to QPainter with a clip set, and that is the expensive part for charts, where nearly every item sits inside a rectangular plot clip. I am declaring two helpers. The first, holds, tells whether a convex device polygon contains all four corners of a rect. The display-list code can then drop clips that cut nothing: a convex, antialiased, non-even-odd clip that holds the item's box padded by a pixel, on an item with no shadows.

The second, fillAsConvexWithin, intersects the path's convex outline with the clip by Sutherland–Hodgman, working relative to the clip's orientation. It then fills the result with the transform reset. The choice of convex-with-convex keeps the intersection trivial and exact. An empty or degenerate intersection (fewer than three points) counts as drawn. It must return false and draw nothing when the brush isn't a plain colour, the clip has fewer than three points, or the path isn't convex. Tests should cover clockwise and anticlockwise clips, a path fully outside the clip, and pixel agreement with a real antialiased clip.